Settings questions about one section, such as an employee or "Global", currently build a document of the entire settings file. Large files hold thousands of sections, so each lookup or one-read operation pays to index all of them. Answers must stay exactly the same while doing only the work for the section asked about.

Today Settings::Document parses the whole file into a ProfileDocument, and GlobalDocument reuses it in a one-read operation. Every section gets indexed even though each question concerns one section, or two. WriteSectionInto already avoids a whole document for writes. I want the same for reads: a static ProfileDocument::OfSection that takes the raw bytes and a section name, and adopts only the byte-order mark plus the span from the first matching header to the next header. It must find the name exactly as Find() does, meaning in the file's encoding and with the first header that holds it. InFile needs the instance's Utf8(), but there is no instance yet, so I split out a static NameInFile that takes utf8 explicitly and have InFile call it.

Edge cases include a name that cannot be encoded, which should give an empty document, and a section that is absent, which also gives an empty document. The BOM is kept so the texts decode alike. A later duplicate section is ignored only if Find() ignores it too, and that needs a look. Settings changes to call OfSection and caches the global result. The fuzzer should compare HasSection and Value between the one-section and whole-file documents, before and after the spliced write.